The Player's block constants have misleading names, and readers misjudge the stream's lead because of it. The "block size" values are byte counts: the low-latency one is 1024 while its comment speaks of 512-sample blocks. The "max live blocks" values are not maximums either. The render thread keeps rendering while that many blocks are alive, so one more block can be alive, and tests end up checking for "max + 1". I want names, and a short comment, that say what each number really limits. Playback behaviour must stay exactly as it is.

Right now Player has kBlockSize = 5000 and kLowLatencyBlockSize = 1024, and both go straight into stream.SetBlockSize. The header comment for the preview speaks of blocks of 512 samples, so the reader has to work out that the constant is in bytes. The default block has no comment, so nobody learns that 5000 bytes means 2500 samples. kMaxLiveBlocks, kLowLatencyMaxLiveBlocks and kFallbackMaxLiveBlocks set the render thread's lead. StartRender copies one of them into runMaxLiveBlocks, and RenderThread and WaitForDevice work from that value. Going by the existing comment, the thread renders while at most that many blocks are alive, so one more can be alive. The tests show this: they wait for CountLiveBlocks() == kMaxLiveBlocks + 1 and expect PendingCount() == kMaxLiveBlocks. The fallback comment says "12 small blocks" next to a constant of 11.

The cause is only naming. The code is consistent, but "Max" suggests an upper bound, and the bound is actually one higher. At every test call site "Max + 1" reads like an off-by-one mistake. "Size" hides the unit.

I could change the values so that "max" becomes true, for example by setting the lead constant to 9 and changing the comparison. That would touch timing in the render loop, the underrun fallback check in WaitForDevice, and every test that counts pending blocks. It is a real behaviour change made only to fix a word. I could also keep the names and add comments, but the tests read the names, not the comments. So I rename. kBlockSize becomes kBlockBytes and kLowLatencyBlockSize becomes kLowLatencyBlockBytes. The three MaxLiveBlocks constants become kWaitAboveLiveBlocks, kLowLatencyWaitAboveLiveBlocks and kFallbackWaitAboveLiveBlocks, because the thread waits once more than that many blocks are alive. The member runMaxLiveBlocks becomes runWaitAboveLiveBlocks. I also add a header comment for the default stream: 5000 bytes (2500 samples), rendering while at most 8 are alive, so at most 9, about half a second. The low-latency comment gains "1024 bytes".

The values 5000, 8, 1024, 2 and 11 stay as they are. The underrun check in WaitForDevice keeps its strict less-than against the fallback constant, so a second underrun still changes nothing and is not reported again. The local maxLiveBlocks in RenderThread and WaitForDevice's parameter keep their names for now. They hold the current run's copy, and I may tidy them later. Some lines get longer, so the formatter will rewrap a few WaitFor calls.

Everything that uses these names has to follow. That means the header, the StartRender and RenderThread assignments, and WaitForDevice. It also means the PauseAtRest test helper, which picks the block bytes and the lead from IsLowLatency(), and the playback tests. The playback tests use the lead constants in WaitForPending, CountLiveBlocks and PendingCount checks, use kLowLatencyWaitAboveLiveBlocks + 1 as the MaxPending bound, and check the block bytes against the first queued length after Stop. A grep across the project for the old names should catch any other users, such as UI code.

No test needs new logic. The existing tests already pin the behaviour this rename must keep. Low-latency blocks are 1024 bytes long. The device never holds more than the wait-above count plus one. The live count settles at that count plus one, with that many pending. After an underrun the low-latency stream moves to the fallback lead and reports it once. The default stream ignores underruns. If all of these still pass under the new names, the rename has changed nothing but the wording.